Scaling a dialog to the shop window's size sits in a separate helper next to the dialog code. It is not part of what every designed dialog can do. Each dialog should be able to lay itself out at the shop window's scale, shrinking where the screen is too small. Callers should no longer need the loose helper.

Today DialogKeeper::present calls the free function ScaleLikeShop(window, m_owner) from dialogscale.h. It does so when a window is made, and again when a hidden window comes back. The base class comment already lists what every dialog has in common: its typed design, F1 help, and its lifetime. Scaling to the shop belongs on that list. So I am making it a public member of DesignedWindow, taking the shop widget, and documenting that the shop is passed even for windows it does not own.

The member looks up the window's DesignScaler and does nothing if there is none. It takes the shop's screen, falling back to the primary screen when the shop is null or has no screen. It starts from FormBuilder::scaleOf(shop). It lowers that to the factor that fits the designed size into the screen's available geometry less kFrameAllowance, then rescales. present switches to the member and drops the include. Whether dialogscale.h can go needs a check for other callers.

A test should pin down three things. A window takes the shop's factor. It is capped on a small screen. It is left alone without a scaler.